Display cells (x4.1.2 and the like) given to `set` accept only a parameter's code or its caption. Items already take "#N" for the N-th choice of their pop-up, so cells should take it too. Out-of-range or malformed forms must be refused without writing anything.

Today ParseCell reads the text as a number with from_chars. If that works, it matches the menu by code; otherwise it compares the lowercased text with each choice's ru and en caption. "#1" fits neither, so it is refused. I want the "#N" form checked first. It applies only when the text is longer than one character and starts with '#'. The digits after the '#' must parse fully as an unsigned size_t with no trailing characters, and N must be below menu.size(). Then found points at menu[N], and the code and caption loop breaks at once.

The edge cases are "#", "#-1" (from_chars into size_t fails on the sign), "#1x", and "#" followed by menu.size(); all of these stay unmatched and throw TripError. The test should check "#1" and "#0" against menu codes, and that block 10 is unchanged after all the bad inputs. The help text for `set` should mention #N, counted from 0.